Several control units each keep private copies of the same small helpers: checks for whether a component is loading, being designed or being destroyed, plus a repeated set of RedrawWindow flags used for a full themed repaint. These copies are identical and can drift apart. The units should share one definition of each so state checks and themed repaints stay consistent everywhere.

This unit declares IsDesigning, IsLoading and IsDestroying in its anonymous namespace, each just testing GetComponentState() for csDesigning, csLoading or csDestroying. It also defines RDW_THEMEREDRAW as invalidate, erase, all-children, update-now and frame. The toolbar unit, the dock unit and the compound unit repeat the same things, some under other names such as IsDesigningNow or InState. The gcl header is gaining inline IsLoading, IsDesigning, IsDestroying and InState next to TComponent, so the local copies can go. The docked-panel CM_COLORCHANGED branch will call RedrawWindow with a shared flags constant instead of the local one. I want the constant to carry exactly the same five flags, because any change would alter repaint behaviour.

Once the local helpers are gone, every remaining unqualified call to IsDesigning, IsLoading or IsDestroying in this file has to resolve to the gcl versions. Argument-dependent lookup will probably find them through the gcl base classes, but qualifying the calls with gcl:: is clearer, and I still need to check each call site. I also have to confirm that this unit includes whichever header declares the shared redraw flags. A build is the main check. A test could confirm that a docked panel still repaints its frame and children after a colour change.